When the alarm history can no longer be written, the notice that appears in the alarm window ("告警记录已停止: …") is a fixed Chinese string built by concatenation. It should be translatable like the other user-facing messages, so a non-Chinese build shows it in the user's language.

Today CAlarmLog::KeepHistory hands m_History.Start a callback. When the history stops, that callback calls AddAlarm with the literal "告警记录已停止: " followed by the reason. The prefix is hard-coded and joined with +, so a translator has no string to work with. Even if one did, the word order would be fixed with the reason always last.

I'll fetch the message through lang::translate under an "AlarmLog" context and insert the reason with lang::Fill at a %1 placeholder. That keeps the whole sentence as one translatable unit, and other languages can move the reason wherever they need it. Several other message sites in the project are being converted the same way, with lang::Fill and translate, so this one should match.

The reason text itself passes through unchanged, since it comes from the history writer. The comment about reporting only once, in the window and not in the history itself, still holds, because the callback still goes to AddAlarm. The file needs core/Translate.h.

A test should check that with no translation loaded, the alarm text is the same "告警记录已停止: " plus the reason as before.